The fuzz harness source (and sibling test files) do not follow the project's formatting style. Several lines run past the column limit, namespace-closing comments use two spaces before `//` where one is expected, and an include sits out of alphabetical order. The files should match the formatter's output so that automatic format checks pass and later diffs show real changes, not whitespace. Behaviour must stay exactly the same.

The save-check part of this fuzz target has a few statements that run well past the line limit. One is the `if` that guards the slot-count comparison: it tests `slotsChoice & 1`, `layout::IsValidSlotCount` and `count <= rawSlots`. Another is the `expected.replace` call that writes each name at `1024 + 16 * i`. The last is the final `Check` that compares `out.bytes` with `expected`. The two closing namespace comments also put two spaces before `//`. None of this is a bug. It is drift from the style the formatter enforces, and the other test files drift the same way. One of them also has `<fcntl.h>` out of sorted order.

I only re-wrap, so every condition, operand and message string stays character for character the same. The `||` gets broken after the operator. The `replace` arguments go on a continuation line aligned under the open parenthesis. The message string moves to its own line. The comment spacing becomes a single space. I leave all logic alone rather than tidying anything while I'm in here, because a formatting-only change should be easy to review as one. There is nothing new to test. The check is that the fuzz targets still build and run as before and that the formatter reports no further changes on these files.